The installer wizard installs any kit it is given. It has no way to require that the kit be signed by a key we trust. I want the wizard to accept trusted keys before it runs. When any are given, or a key file is refused, it should install only a kit signed by one of them, and otherwise close as failed with a clear box. Once a key verifies the kit, the welcome and directory pages should name that key file, so users can see where the kit comes from.

Today CInstallerDlg takes its run options before DoModal, for example setTargetOption, which forwards to m_session. I will add a matching setter that hands TrustedKeys to the session, which does the signature work. on_interrupt_check polls the background KitCheck. When the check finishes with a nonzero result while the welcome or directory page is up and no box is open, it calls reportDamagedKit. That failure can now also be a signature refusal, so I am renaming it reportKitCheckFailure. Its box has to show whichever of the two the check found. The session probably gives the refusal text through signatureRefusalText, but I still need to confirm that.

The verifying key file is only known after the background check ends, and by then the welcome page may already exist. showWelcomePage currently builds the message inline, once. I will move that into welcomeText(), which appends the note when verifiedKeyFile() is non-empty. showVerifiedKey() can then update an existing welcome page and set a note on the directory page. I call it from the same timer while m_verifiedKeyShown is false, and again when the directory page is first made. That covers verification finishing before or after each page exists. The note shows only the file's base name. A test should sign the kit, check that the note appears on the welcome page and in the directory prompt after a blank line, and check that a signature made for another file is refused.